The LCD widget repaints itself every time it is handed a terminal state, even when nothing on the glass has changed. Transfers often touch only things that never appear on the display, such as fixed-text memory or the key table. Repainting a large display for those is wasteful and slows things down. The widget should redraw only when the visible dots would actually differ.

Right now `LcdWidget::setState` copies the new state into `state_`, calls `updateGeometry()` if the column or row count changed, and then always calls `update()`. Most states arriving during a transfer differ only in fields the widget never draws. Each one still schedules a full repaint, and repainting a big dot-matrix grid is not cheap. What I need is a check, made before overwriting `state_`, of whether the old and new states would render the same. Only in the differing case should I call `update()`.

The comparison has to cover everything the paint path reads. That means columns, rows, the text `lines`, cursor on/off, cursor row and column, and the custom character RAM (`cgram`), where each slot's `code` and `rows` matter. I compare those fields directly rather than all of `TerminalState`, because a full equality would still fire on the invisible parts. Looping over `cgram` by `a.size()` assumes both states carry the same number of slots. That probably holds if `cgram` is a fixed-size array, but I should check. If painting ever reads another field, it must be added here, or updates will be lost. The geometry update on resize stays as it is. A resize also fails the comparison, so the widget still repaints. Tests should confirm that a state differing only in invisible fields triggers no repaint, and that a change to a cursor field or a `cgram` entry does.